The console simulator's faults (silent, notready, nack, wrongack) hit whatever command arrives next. There is no way to make just one kind of command fail while the rest are answered normally. That makes it hard to test how the PC side copes when, say, only STRING_DISPLAY goes unanswered while cursor moves and other traffic still succeed. I want each fault command to take an optional command code, so that only commands with that code are affected and counted. When no code is given, the faults should behave as they do today. The fault summary should also show which code a fault is aimed at.

Today each fault is a TConsoleSimFault with Remaining and Always, and HandleFrame asks Active() before deciding to stay silent, refuse with NOT_READY or NACK, or acknowledge with another code. Active() knows nothing about the command, so a fault set for one command fires on whichever frame comes first. Describe() prints only "on", a count, or "off". That is why a test cannot target one command type: the first unrelated command uses up the count.

The fault needs to carry a code, where -1 means any command, and the check has to take the incoming code. I would replace Active() with AppliesTo(code), which requires both the existing on/remaining condition and Code < 0 || Code == code. This keeps the fault, its filter and its consumption together, rather than spreading code comparisons through HandleFrame. Consume() stays as it is, so a command that does not match leaves Remaining untouched. The filtered fault then waits for its target. That behaviour is the point of the feature.

The silent check runs before decoding has succeeded. So I compute the code once, near the top of HandleFrame: command.CommandType when the decode result is Ok, otherwise -1. A garbled frame therefore only triggers an untargeted silent fault, which matches the header comment. The later checks (notready, nack, wrongack) only run on decoded frames, and they reuse the same variable. The name clashes with the existing QByteArray named code that carries the refused command byte in NOT_READY and NACK frames. I rename that byte array to refused. SetFault takes the code with a default of -1, so existing callers keep their behaviour, and ClearFaults still resets everything to defaults, including Code.

Describe() should say "off" when the fault is inactive. Otherwise it prints "on" or the count, followed by "(NAME)" from CommandName when a code is set. The control layer parses an optional second argument with ParseCode, rejects more than two arguments, and updates the usage and help text to on|off|N [CODE].

For tests, "silent 1 STRING_DISPLAY" should report silent=1(KORVA_CMD_STRING_DISPLAY). A STRING_CURSOR frame should still get an ACK, and the first STRING_DISPLAY should get no answer. The second STRING_DISPLAY should get an ACK again, which shows the count was consumed only by the matching command. An unknown code such as "silent 1 NO_SUCH_CODE" should fall through to the usage error. The earlier whole-stream fault tests still have to pass unchanged, which covers the default of -1.